The packetizer benchmark measures FEC under unrealistic conditions. Frames are sent back to back, so the library's clock hardly moves between frames. Every FEC block therefore fills to its maximum size before it closes. In a real 30 fps call, blocks close after a few frames, so the overhead and cost we report for FEC do not match what users see. I want an extra variant of the packetizer benchmark that keeps FEC and encryption on but runs as if frames arrived at 30 fps. The existing off and on cases should stay as they are, so results remain comparable.

Today the Packetizer benchmark takes two arguments: 0 with add-ons off, and 1 with FEC started at defaults plus AES-128 H.235 encryption. Run opens the VorlVic channel and loops SendOutgoingData. Each pass advances the RTP timestamp by 3000 and the ms value by 33. The library itself reads time through vorl_current_ts_us, which is still the real clock. Because iterations run as fast as the machine allows, the library sees almost no time pass between frames. Any FEC block that closes on elapsed time never does, so it only closes when it reaches its size limit. The packets_per_frame and out_per_media_packet counters then describe a state that a real call does not reach.

The library already reads time through the function pointer vorl_current_ts_us. I can swap in my own function that returns a counter I step by 33333 µs per frame, which gives a deterministic 30 fps clock without sleeping. Sleeping in the loop would work too, but it would make the benchmark mostly wait time, and timer jitter would vary how full the blocks get. I keep the counter global because the callback takes no arguments. It starts at 1000000 so it is never zero. It keeps increasing across runs, which is fine: only the step between frames matters.

The override must be undone after the loop, or later cases would read a stale frozen clock. I save the real pointer first and restore it after the loop, including when SkipWithError breaks out early, since the break only leaves the loop. Run gets a defaulted paced flag so existing callers are unchanged. Packetizer passes true when the argument is 2, and the BENCHMARK registration adds Arg(2). I should check that the setup inside Packetizer treats 2 like 1 and enables FEC and encryption. If it tests for 1 exactly, it needs adjusting.

What the new case should show is that out_per_media_packet under argument 2 differs from argument 1, since FEC is computed over the smaller blocks. Both counters should stay stable from run to run, because the paced clock removes wall-time dependence.